Binding small or platform-sized integers (qint8, qint16, quint16, long, ulong, unsigned int) or float values to a statement misbehaves on the database drivers. For example, the Options window's two short numbers fail to save. Every kind of value the program binds should store and read back as given, on both engines, positionally and by name.

Today toBindValue converts dates to an ISO string and booleans to 1 or 0, and passes everything else through unchanged. Some drivers read the small integer types and the platform-sized ones as characters or text, and one of them splices a character into the statement. So a qint16 like 20, or a long, does not arrive as a number. Float goes through as a single-precision value, and reading it back as a double may not give the value that was written.

Converting in the driver layer would have to be done once per engine. Doing it here in toBindValue covers both engines and both binding styles in one place. I widen Char, SChar, UChar, Short, UShort, Long and UInt to a 64-bit signed integer. ULong becomes an unsigned 64-bit one. A float goes through its decimal text at six significant digits to a double, so 2.5f stays 2.5. A test should bind each kind positionally and by name, run each statement twice, check the values read back, and save the two qint16 options.